The command line can run a program and render a picture of its final state, but there is no way to see how a program's counts change over a run. For something like Decay (program 103), the interesting thing is the curve of undecayed against decayed atoms, not one snapshot. I want the `render` command to draw those counts as a graph when asked, at a default or chosen size, and a `series` command that prints the counts as CSV at a fixed tick interval. Results should be repeatable with a seed and statistically believable, and misuse should fail cleanly.

The CLI test file already drives the binary through `Cli(...)` and checks status, stdout and written files. There are cases for `render` writing PNG and SVG, for `state` being repeatable with a seed, and one table of bad invocations that must each give a single stderr line and status 2. Nothing exercises counts over time, because no command produces them yet. The tests I write here define what `render --graph` and `series` must do, and they can only check outside behaviour.

For `render --graph` I run Decay for 300 ticks at speed 100 with seed 1 and read the PNG back. The default graph size should be 960 by 540. Matching exact plot pixels would be brittle, so I count pixels in the two curve colours inside a margin: from y 40 down, and 60 in from each side. That avoids the title and axes. I require more than 100 of each colour. The values 0x0000FF and 0xFF0000 are read through `CBitmap::At`. They are meant to be Decay's red and blue counter colours, so the graph reuses the counter picture's palette. A second run writes SVG with `--graph-size 400,300`. For that one I check the root's width and height attributes and a `>undecayed</text>` legend label. That also shows that `--graph-size` on its own turns the graph on.

`series` is the part that needs more thought. It writes CSV to stdout. I add a small `ParseCsv` helper that splits on commas and converts fields with `std::stod`. It uses the existing `Lines` helper and `std::istringstream`. The header must be exactly time, temperature, undecayed and decayed. With `--ticks 4000 --every 20` there should be 201 rows: one at the start and one every 20 ticks. Each row is checked for four fields, and at Normal temperature the time column must equal 20 times the row index, since a tick is a unit of time. Undecayed plus decayed must always be 100, and the first row must show 100 undecayed.

I also want the run to be physically right, not just well formed. At Normal each atom decays with probability 0.0005 per tick. That gives a per-tick rate λ = −ln(1 − 0.0005). The time of the 50th decay out of 100 is a sum of exponential waits with rates kλ for k from 100 down to 51. So I compute its mean and variance in closed form. That needs `<cmath>`. I accept the first row whose undecayed count is at most 50 if it lies within three standard deviations plus 20 ticks, the row spacing. The test also confirms that this mean is within 2% of ln 2/λ, the textbook half-life. With seed 1 the result is deterministic, so the tolerance guards against a wrong rate, not against flakiness. Running the same arguments again must give byte-identical output.

The edge cases go into the bad-usage table. `series` without `--ticks` fails, as does `--every 0`. `series` has no picture output, so `--graph` and `--out` on it are usage errors. A malformed `--set 9` is rejected. `--every` is meaningless for `state`, so it is refused there. For `--graph-size`, the `10x10` form is wrong because the separator is a comma, and `8,8` is too small to draw. I do not fix an exact minimum size in the test.

On the implementation side this needs the `series` subcommand and its options, and sampling of counts during a run. The renderer needs a graph mode that uses the program's counter colours and labels. The argument parser must reject each of the combinations above with one line on stderr.